When a charging session is interrupted, the EMS main loop does not reliably react to it. The operator expects the system to notice in the same pass, drop the interrupted session, ask for a rescheduling so that the next pass plans again, and show the hub as busy. This should work without keeping the charge point controller from running its usual turn. Without it, an interrupted charge can stall or leave a stale plan in place.

Today the main loop tests cover faults and rebuilds, but nothing checks how an interrupted charging session is handled. I want the loop, in a single pass, to notice that the CPController holds a ChargingSession in ChargingState::INTERRUPTED, discard that session, and set the hub's _should_trigger_rescheduling flag. The operating state reported by sorvex_state_handler should read OperatingState::BUSY. The charge point controller's own turn should still run in that pass rather than being skipped. The handling code belongs in the EMS pass and probably in the controller. Exactly where the interruption check sits next to the controller's step still needs a look, so that the two do not get in each other's way.

For the test, I build a hub with two devices, add a CPController for the hub's charge point, and use the pass sleeper's end-of-pass hook to put an interrupted session named "interrupted-plan" in place after pass 1. The run is expected to return false. I then check that the session was injected, and that the controller now has either no session or a different one. Allowing either case matters, because the controller may start a new session in its turn. I also check that the state is BUSY and the rescheduling flag is still set for the next pass. A LogCapture keeps the log output contained.